The page-name export tests take their screenshots at a single window size only, so we never see how the preview and done screens look at the smallest size the app supports. On a long page the export list or the finished-files card can also drift when the width changes, and the "done" picture currently frames only the saved-file list rather than the whole card. I want each preview and done state pictured at both the usual size and the smallest size, each framed on the right card and each checked for clipped or overflowing content and for being blank.

Right now the test scrolls `.export-card` or `.saved-files` to the top with a small page_json script and then calls the suite's `shots(kShots, name)`. I am not sure what `shots` does internally, but it takes no size and no element. A window that is narrower reflows the page, so an element scrolled into place at one width can end up somewhere else at another. The done picture also anchors on `.saved-files` only, and the card around it is probably what a reviewer wants to see.

I will replace the two scroll helpers with one helper that takes a selector and a picture name. It loops over two sizes, 960x760 and then 720x560. At each size it resizes, passes the selector through `args` and scrolls it to the top, and calls `settle()`. It then checks that `kLayoutProblems` returns an empty array and saves the window picture under a name ending in the size, for example "-960x760". It also requires more than 20 sampled colours so that a blank render fails. Scrolling at every size, not once before the loop, is the point, because the reflow happens on each resize. A SCOPED_TRACE naming the shot and size tells a failure which pass it came from. The helper has to release the pixbuf, and it ends by resizing back to 960x760 so later steps in the test run at the usual size.

The callers then pass `.export-card` for the preview and `.done-card` for the done state. I still need to confirm that `.done-card` exists in the markup and that `resize_to`, `settle`, `kLayoutProblems` and `sampled_colours` are all reachable from the fixture. `<utility>` is needed for `std::pair`. Once `shots` is no longer used here, I should also check whether anything else still relies on it.